Reading a configuration from standard input ("-") has no size limit, so piping /dev/zero or an endless stream makes the CLI hang and grow memory without end. Standard input should be bounded like a named file: past the limit, refuse with "Cannot read standard input. File too large." before any port is opened.

Today ReadStandardInput loops on ::read into a fixed chunk and appends everything to bytes until end of file. The only other way out is an error or cancellation. Named files already carry a size bound, MaxFileBytes from config/FileContent.h, but this path never consults it. So an input that never ends is held in memory forever. I'll reuse that constant rather than invent a separate limit, so both sources refuse at the same size.

Each read asks for at most MaxFileBytes + 1 − bytes.size(), so the total read can never go past one byte over the bound. If a read brings the total above MaxFileBytes, I throw CannotReadInput with SystemText(EFBIG). That matches the existing message form and gives "File too large". An input of exactly MaxFileBytes still needs one more read to see EOF, which asks for a single byte and gets 0, so it is accepted. The header comment needs updating too. Tests should cover /dev/zero and a pipe of exactly MaxFileBytes + 1 bytes, each under timeout. They should run check, write and verify, expect status 1, empty stdout and the exact stderr line, and check that no port log appears.